The entry-form tests set up a precinct through two separate test headers: a fixture type from the checks suite and a free function that installs it for entry. Precinct setup should come from one shared test-support facility that installs itself, so every entry test sets up the same way.

Today this test includes InstalaceVstupu.h and OkrsekFixture.h. It holds a checksfixture::Okrsek, and in instaluj() it calls pripravInstalaciVstupu(o) before it loads the error catalog with TCisChyb::Create. The precinct object belongs to the checks suite's namespace, but installing it for entry lives in a separate helper. Because of that split, each entry test has to pull in two headers and know that the free function goes with the fixture.

I'm moving the precinct into testsupport, under support/Okrsek.h, next to testsupport::klic. Its installation becomes a member, o.instaluj(), which returns the same AssertionResult, so the early return in instaluj() keeps working as it does now. The member type changes to testsupport::Okrsek. PostupOkrsku still takes o.adresare, and existuje() still reads o.adresare.AdresarDat. The other entry tests (the journal, the model, the crash child harness, the reopened, full-disk and typed-ahead forms) need the same edit. The old headers are probably deleted once nothing includes them. This is a refactor, so the existing tests should pass unchanged.